In the message box, the resting text colours of the Cancel button are too pale. In the wide-button style it is a bright blue (#007BFF), and in the link style a light grey (#999999). Both read weakly on the light background. Cancel should be darker and easier to read at rest, while its hover, pressed and disabled looks stay the same.

`CMessageBoxWnd` styles `btn_cancel` in two ways. `StyleWideButtons` gives it a blue `textcolor` of #ff007BFF, with a hover colour of #ff006BDE and a pressed colour of #ff005CBE. `StyleCancelAsLink` drops the images, makes the background transparent, left-aligns the text and sets `textcolor` to #ff999999, with #ff666666 for hover and pressed. The problem in both cases is only the resting colour, which is too light. I am darkening that one attribute in each style: #ff0071EB for the blue and #ff747579 for the grey.

I am leaving the hover, pressed and disabled values alone. The blue stays in the order resting, then darker on hover, then darker again on pressed. The grey stays lighter than its #666666 hover. Moving the whole ramp is not needed. Other buttons may use the same old blue, and that probably needs a look. The check is visual: the resting Cancel text is darker in both styles, and the hover and pressed changes are still visible.